In the four-screens room, the screens show the ape picture's palette indices directly, but the ape, the room's two tile textures and the camouflage are each reduced to their own palette. So the ape appears in the room's colours and looks wrong, and blank screens have no colour set aside for them. These four pictures should share one palette, with the first entry black, used only for blank screens, and it should also suit the word scene's black clear colour. The tiles should be dim enough that the screens are the brightest thing in the room.

At present `Pictures_generate` builds each of these four pictures as a separate job. "ape.pcx" goes through `Full`, "camoufl2.pcx" goes through `Reduce` with dithering turned off, and "tiles.pcx" and "tiles1.pcx" each go through `Reduce` on their own. Each result carries its own palette. The room shows the tiles and camouflage under one palette, and its screens take "ape.pcx"'s indices unchanged. Those indices refer to the ape's own palette, so on the screens they turn into unrelated colours. Nothing keeps an entry free for a blank screen either.

The fix needs one palette chosen from all four pictures together, with every picture then mapped into it. The quantizer can already pin entries through `QuantOptions.fixed`/`fixedCount`, so I reserve entry 0 as black. That is also the word scene's clear colour, so the ape still looks right there when it is shown alone. I would rather not take the room's palette as given and force the ape into it, because the ape's colours would then not shape the palette at all. I also don't want to remap at run time. Instead the quantizer gets a shared mode, `Quant_reduceShared`, which stacks the images into one tall picture so a single histogram chooses the palette, then dithers each image separately against it. That means splitting palette choice out of `Quant_reduce` from the mapping step. Stacking requires all four to be the same width, which I still need to confirm for the tile, camouflage and ape renderers. I set `wrap` on all four because the textures tile. For the ape it only changes how its edges are dithered.

The camouflage no longer gets its undithered treatment. It now follows the shared options, which presumably means it is dithered like the others. I accept that so that it can share the palette. Before quantizing, I scale the two tile images by 0.62 so that the screens stand out.

Entry 0 has to stay unique to blank screens, but dithering may still map some dark texels to it. After mapping, I find the entry from 1 to 255 with the smallest sum of R, G and B, ties going to the lower index, and rewrite every texel 0 in all four images to that entry. Entries after the fixed ones are said to be sorted dark to light, so this will probably be entry 1, but the search doesn't depend on that. The names are assigned in the same order as the images. The whole step runs serially after the threaded jobs and the credits, and its results are appended to `pictures`. I remove the four old jobs so no name is produced twice. The room's code should load its palette from one of these four pictures, and I need to check that it does.

A test should check that all four outputs have byte-identical palettes. It should check that palette entry 0 is black, that no texel in any of the four equals 0, and that the names and order match "tiles.pcx", "tiles1.pcx", "camoufl2.pcx" and "ape.pcx". It should also confirm that each output's width and height equal its source image's.